In the clean-preview window, clicking a column header to sort a large list of files freezes the window until the sort finishes. Sorting should instead run without freezing the UI. The list should keep showing the rows in their current order until the new order is ready. A header clicked again while a sort is still running should still take effect, and closing the window mid-sort must not break anything.

Today a header click goes to OnColumnClick, which calls SortRows. SortRows calls SortPreviewRows, and that runs std::sort directly on m_rows on the UI thread. With many rows, the path comparisons alone stall the message loop. The row sort is being split into SortedOrder, which only reads the rows and returns a vector of uint32_t indices, and ApplyOrder, which moves the rows into that order. That lets a std::thread m_sorter compute the order while the window goes on drawing from m_rows. When it finishes it posts WM_PREVIEW_SORTED, and OnSorted applies the order on the UI thread. I sort indices rather than sorting a copy of the rows so that no paths are copied. It also means m_rows has one writer, the UI thread, and nothing changes m_rows while the sorter runs.

A click during a sort must not start a second thread or touch m_rows. I only record it in m_bSortAgain, and OnSorted joins the thread, applies m_order and then calls StartSort again if that flag is set. The destructor joins m_sorter, because the thread reads m_rows, which is about to be freed. That is fine since a sort ends quickly. A Sorting() accessor lets tests wait for it. Tests should check that SortedOrder never changes the rows, that ties fall back to the case-folded path, that a descending sort gives the reversed order, and that a click during a sort leaves the final sort on the last column clicked.